Today the record of which folders have already been swept of stale temporary files is kept per thread. As a result, a run that moves between threads, or two runs that share a thread, can skip a sweep or do one it should not. A caller also has to remember to clear that record by hand. The record should belong to the run instead. Each run should sweep every folder once, independently of other runs and of threads. A write made on its own should always sweep its folder. Writer threads working within one run should be able to share the record.

Right now SweepOnce checks a thread_local set returned by SweptFolders. When the folder is new to that set, it calls SweepStaleTemporaries. ForgetSweptFolders clears the set, and callers have to remember to call it. The comment on SweptFolders says a run sweeps and forgets its own folders on its worker, "apart from the window's own writes". So correctness depends on which thread the writes land on and on someone calling the forget at the right moment. If a run's writes are spread over several writer threads, each thread sweeps the folder again. If two runs share a thread and nobody forgets in between, the second run never sweeps. A single write made on a thread that once swept that folder skips the sweep entirely, even though new stale files may have appeared since.

The run already has an object that belongs to it: TChangedFolders, which collects folders to sync when the series ends. I'll hang the swept set on it as well. A new member, FirstSweepOf, inserts the folder and reports whether the insert was new. SweepOnce then takes the series pointer. With a null series it always sweeps, because a write made on its own has no series to remember for. With a series, it sweeps only when FirstSweepOf returns true. This is better than keeping the thread_local and forgetting it more carefully, because whether a folder has been swept is a property of the run, not of a thread.

SyncAll must not clear the swept set. A sync is about flushing renames to disk. It says nothing about whether a folder has already been cleaned of stale temporaries. Clearing the set there would bring back repeated sweeps in the middle of a run. The swept set gets its own storage, separate from m_order and m_known, so that syncing leaves it alone.

Concurrency: the writers of one run may call Prepare from several threads on the same series, so FirstSweepOf takes a mutex that guards the swept set only. I keep the lock narrow. The existing Add and SyncAll are not affected by this need, and the sweep itself happens outside the lock. Two threads may race on the same folder, but only one of them gets true, so the sweep happens once. Adding a std::mutex makes TChangedFolders non-copyable and non-movable; callers that copy or move it still need a look.

Interface changes: TFileReplacement::Prepare gains a trailing series argument that defaults to null. WriteFileReplacing forwards its changed pointer to Prepare as the series. ForgetSweptFolders goes away, so every caller of it has to be found and removed. The header comments on WriteFileReplacing, Prepare and TChangedFolders need updating to say that sweeping happens once per series and every time without one.

The test should fork a child that exits at once, then plant a temporary name carrying the child's pid, which now belongs to an ended process. Then it should check five things. The first write in a series removes the file. A re-planted file survives a second write in the same series. It also survives a write after SyncAll. A different series removes it again. A write with no series removes it too.